Today, when the chosen language cannot be saved to the options file, the failure is silent. The program still tells the user to restart for the new language, and after the restart the old language is back. At startup, the notice that the translation table cannot be read says nothing about why. There is also no notice when the table can be read but will not be changed. Users should learn when their language choice was not kept and why. They should only be asked to restart when the choice will actually survive, and table problems should come with a reason.

Right now SaveOptions returns nothing. It calls WriteOptionsFile with OptionsPath() and the language column and ignores whatever happens. ChooseLanguage shows the "restart" message (ProgramMessage(1)) first and saves afterwards, so the user is sent to restart even when nothing was written. In FormShow, the only translation-table notice appears when translate.IsOpen() is false, and it gives just the sentence and the path. Its reader probably records a problem alongside the open state, but no one reads it. The rest of the program's file handling now reports faults through a shared FileOutcome and FileFaultMessage, so the options write should use that same path and not invent its own wording.

I'll make SaveOptions return bool. It keeps the path in a local, checks written.Ok(), shows an error built by FileFaultMessage that says the language applies only until the program ends, and returns the result. ChooseLanguage then asks for a restart only when the save worked. I considered showing both messages, but a restart request after a failed save contradicts the error. In FormShow I'll add a small translated lambda and append translate.Problem().Text(translated) to the existing notice. I'll also add a second notice for the case where the table is open but Problem() is not empty, saying it is read only and not modified. Including file_messages.h is required. I still need to confirm that WriteOptionsFile now returns a FileOutcome and that the header declares the SaveOptions return type.

Tests should pin down the following. A failed options write (for example, an unwritable directory) shows the error and no restart message, and SaveOptions returns false. A successful write shows only the restart message. The startup notices appear in the two table states: unreadable, and readable with a recorded problem. In both, the problem text follows the path after a blank line.